A test source file drifts from the project's formatting conventions. The `QScreen` include sits out of alphabetical order among the Qt headers, and a one-line lambda in the inspector placement test runs too long. The file should match the formatter's output so style checks pass and future changes stay clean.

In this test file the Qt includes are meant to be alphabetical, but `QScreen` sits right after `QComboBox`, ahead of `QMdiArea`, `QMdiSubWindow`, `QMenu` and `QMenuBar`. By that ordering it belongs between `QMenuBar` and `QTabBar`, so I'll move it there. In `inspectorKeepsItsPlace`, the `inspectorOf` lambda is written on a single line. The nearby `placed` lambda already uses the multi-line form, with the body on its own line and the closing brace and semicolon on the next. I'll break `inspectorOf` the same way.

Neither edit changes behaviour. The include set stays the same and only its order changes. The lambda still returns `window->inspector()->window()`. Because nothing functional changes, no new test is needed. The existing `inspectorKeepsItsPlace` and `inspectorOpensClearOfMenusAndToolBars` tests should simply build and pass as before. The main benefit is that running the formatter over the file afterwards produces no changes, and that check probably needs confirming in the style tooling.